The loading benchmark covers SubRip, MicroDVD and Advanced SubStation, but not WebVTT, even though WebVTT files can now be opened and saved. I want to know what reading WebVTT costs next to SubRip for the same 20000-subtitle text. The "x SubRip" figure printed for SubStation is also unreliable: it divides two medians taken at different moments, so if the machine's load changes between those runs, the ratio shifts. The comparisons should be robust to that, and WebVTT should be reported the same way.

Today `generate` writes the same n subtitles three ways: a SubRip file, a MicroDVD file and an Advanced SubStation script. `main` then times loading each with `measure`, which runs the work `runs` times and returns the median. For SubStation it prints `loadAss / loadSrt` as a ratio, but `loadSrt` was measured in its own block of runs earlier. Any drift in the machine's load between the two blocks goes straight into the ratio, and that ratio is the number I actually read to judge the content-detected formats against SubRip.

Adding WebVTT to the generator is straightforward. The text should be the same as the SubRip text, so the comparison reflects only the format. The file starts with "WEBVTT" and a blank line. Each cue gets its number as an identifier line, then the timing line, then line1, then line2 on even indices, then a blank line. The timing line comes from `timeText`, which is probably the same SubRip-style formatter the generator already uses, with the comma swapped for a dot and converted to Latin-1. The tags in line1 stay as angle-bracket `<i>`, which WebVTT knows, so no rewriting is needed as there is for SubStation and MicroDVD. `generate` takes a fourth path, writes it through a fourth `QFile`, and `main` builds `bench.vtt` next to the others.

For the ratio, I could simply call `measure` for WebVTT and divide as before, but that copies the flaw. Instead, a `measureAgainst(runs, base, work)` helper runs the SubRip load and then the other load back to back in every iteration. It records the work time and the ratio of that pair, and returns the median time and the median of the per-pair ratios. A load spike then hits both halves of a pair instead of one side of the quotient. It uses `std::pair`, so `<utility>` needs including, and `main` can unpack it with structured bindings. This doubles the loading work for these two lines, which is an acceptable cost for a benchmark.

`loadSrt` is still measured and printed on its own, so the SubRip and MicroDVD lines read as before. Only the SubStation line changes where its ratio comes from, and a WebVTT line follows it in the same layout. I also add a comment saying these are the formats told by their content, measured against SubRip.

There are some edge cases. If a base run finished in effectively zero time, the per-pair ratio would blow up. With 20000 subtitles that should not happen, but it is why I take the median rather than the mean. The WebVTT cue identifiers are plain numbers, so the reader must not take a number line for a timing or for text. The file must also be detected as WebVTT by its header rather than parsed as SubRip: the numbered cues and arrow timing lines look very much like SubRip, and only the dot separators and the header differ. If detection went wrong, the benchmark would quietly time the wrong parser.

To verify, I'll run the benchmark and check that a WebVTT line appears with a sane ratio. I'll confirm the generated file loads all n cues with no repair messages; `NoLog` hides those here, so I should check once with real logging. The tests elsewhere already pin the WebVTT writer's output and the filters, so this program only needs to run cleanly and report consistent numbers.